The tests for the list game and the error-file menu reach straight into the document's state: they set the correcting flag, the correction options, the game mode and the typed answer by assigning fields, and they read the right count and game mode off raw members. The document is meant to keep its settings and running game behind its own operations, so these tests block that encapsulation and can put the document into states the program itself never produces. The tests should drive and read the document only the way the application does, while checking exactly the same behaviour.

Right now the ListGame fixture turns correcting off with a direct write, sets correctionOptions.repeatAtOnce in place, and puts the answer into typedAnswer before it calls CheckTypedAnswer. The duplicates test reads doc.random to pick an answer form and checks doc.rightCount. The error-file test forces doc.gameMode to GameModeChoiceOtherLessons and later compares doc.gameMode with GameModeWrite. All of this depends on public fields that the document header is moving behind accessors: Corrections with SetCorrectionOptions, Feedback with SetFeedbackSettings, ChooseGame and Mode, and matching readers for the running game.

I change each write to go through the document. The pause goes through the WithoutPause helper, the repeat option through WithCorrections with a lambda, the typed text through TypeAnswer, and the mode through ChooseGame. I pass the current questionLanguage and answerLanguage to ChooseGame so that only the mode changes. Reads become RightCount() and Mode(). The random source is the one thing the tests still need that has no public reader, and it is only there for the test to draw the same form the game will accept. So I reach it through the DocProbe::Dice hook rather than making random public again. I could add a setter for every field instead, but that would just rebuild the open fields under new names. The other suites use the same helpers, so it is better to stay with them.

The assertions should stay the same. After the error file opens, the mode must be GameModeWrite with French answers, two questions in the pool and the clock timer running. RightCount is 1 after the first right answer. One edge case: ChooseGame may do more than assign the mode, for example reset state or clamp settings. I should check that calling it before the error file opens leaves the setup the test expects.